The settings file code keeps private copies of things other modules also need: reading a whole regular file without blocking on a pipe or device, and taking a lock on a freshly made temporary file. These copies have drifted apart; the settings copy, for example, has no fallback for kernels without open file description locks. Separately, every single settings write rescans the folder for stale temporary files, and a settings save makes many writes. One shared behaviour is wanted across modules, and the stale-file sweep should happen once per file per process.

Today the profile-string code has its own ReadWholeFile, TryLock and StillNames. ReadWholeFile opens with O_NONBLOCK, refuses anything that is not a regular file with errno EINVAL, and reads to the end with no size bound. TryLock uses only F_OFD_SETLK. ReplaceFile creates each temporary with O_EXCL, locks it, and checks that the name still points at the open file. When the lock fails with EINVAL or ENOLCK it keeps the file anyway. RemoveLeftTemporaries opens every "<name>.tmp*" entry in the folder, tries the lock, and unlinks the file if it is still the same file. The engine's rename code and the language-file reader each carry near-copies of this logic. The engine's TryLock also falls back to flock() when OFD locks give EINVAL, and the settings copy lacks that fallback. So the three copies already behave differently.

I will use the shared helpers in platform/file_lock.h and platform/regular_file.h instead of the private copies. ReadRegularFile takes a byte limit, and I pass the largest size_t, which keeps reading unbounded as it is now. CreateLockedFile follows the engine's contract: -1 with errno set when creation fails, -2 when a clean-up took the name first. That fits ReplaceFile's loop directly. On -1 with anything but EEXIST the write gives up. On EEXIST or -2, fd stays negative and the next counter value is tried. RemoveUnlockedFile takes over the per-entry open, regular-file check, lock and unlink. The lock semantics then come from one place, so the settings writer probably also gets the flock fallback. I should confirm that the helper's handling of an unsupported lock still leaves the file ours, as both old copies did.

The second problem is cost. Every WriteProfileString goes through ReplaceFile, so each key written rescans the folder. A crash leaves its temporaries once, so sweeping once per target per process is enough. I keep a static std::set of swept targets behind a static std::mutex. An early return skips targets already done. The target is recorded only after opendir succeeds. If the folder cannot be opened, the write fails anyway, and a later write should look again. I considered a per-process flag instead of a per-target set, but different settings files live in different folders, so the key has to be the target. The trade-off is that temporaries left by a writer in another process that crashes after our sweep wait until this process restarts. That seems acceptable.

Edge cases matter in the readers. WriteProfileString treats "no content" with errno ENOENT as a missing file and starts empty. Any other errno means the file is there but unreadable, and it must never be overwritten. So ReadRegularFile must keep errno from a failed open intact, and must report a FIFO or device as a failure other than ENOENT, as EINVAL does now. The language reader relies on EFBIG for an oversized file, and that errno does not collide with the ENOENT check here. The mutex is held during the directory scan. A second thread writing the same target waits for the scan to finish, which is fine and avoids a double sweep.

Besides this file, the engine's ReserveThenRename switches to platform::CreateLockedFile and platform::StillNames, and the language reader switches to ReadRegularFile with its own limit. Their private helpers and now-unused includes go away. The new includes here are <limits>, <mutex>, <set>, "platform/file_lock.h" and "platform/regular_file.h".

Tests should pin these behaviours down:
- An unlocked leftover "<name>.tmp…" file is removed by the first write.
- A leftover held under a lock by another open description survives.
- A leftover created after the first write stays after a second write, which proves there is no rescan.
- A missing file is created.
- A FIFO at the settings path neither blocks the reader nor gets replaced.
- A write into a folder that cannot be opened fails, and once the folder becomes openable a later write still performs the sweep.